The colour-window test fixture is defined privately inside one test file. It starts the RGB edition, reaches the RGB records, writes default colour projects and recent-file lists, triggers actions, waits for the first clock tick and reads row captions. Other test files that need the same setup cannot reuse it and would have to copy it. It should be shareable across test files, and this file's tests should keep working unchanged.

Right now this file defines a `ColourWindow` class deriving from `PanelFixture`, inside an anonymous namespace within `glimora::test`. It has `StartRgb`, `Rgb`, the static helpers `WriteRgbProject` and `NameRecent`, plus `Trigger`, `WaitForFirstTick` and `RowCaption`. Because it sits in an anonymous namespace in a single test source, no other test file can use it. Tests for the same window spread across several files would each have to duplicate it. I want to move the class as it is into its own header, called colourWindowFixture.h, and have this file include that instead of panelFixture.h.

The new header has to include panelFixture.h itself. It also has to bring in whatever the helpers need: `SaveProject`, `SaveRecentFiles`, `SetAllDefaults`, `PlayProjectRgbModel`, `TDisptranbtn`, `QTest::qWaitFor` and `std::function`. It should declare the class in `glimora::test`, not in an anonymous namespace, so one definition is shared. The `ASSERT_TRUE` calls inside the void helpers still work in a header. The tests here keep using `ColourWindow` by name, so they need no edits. The test to rely on is that this suite builds and passes as before, and that a second test file including the header compiles and links without clashes.